When a merge template leaves a picture's field inside a group that begins with a \literal marker, the paragraph parser does not read that field. The picture's field should be read like any other field. Any other group that starts with \literal should be read on as it stands.

Right now, once a Writer is set, TRtfParagraphParser::HandleDestination recognises a field only if the destination word is "field" itself, or takes the "do" and later branches. A group written as {\literal\field ...} starts with "literal", so it matches none of the field cases and the field is never read. The template merge probably emits this marker so that other readers skip the group while this reader still picks the field up.

My plan is to check for a control word named "literal" first, step to the next token, and call ReadField if that token is a field control word. Either way I return true. I match on the kind being tkControl as well as the word name, so plain text spelling "literal" is not caught. If the next word is anything else, I do not consume it, so it is read on normally. A test should cover a {\literal\field ...} group that yields the field's content, and a \literal followed by a non-field word that is left intact.